Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. One test's write helper checks its own success with QVERIFY and returns nothing, so when a setup write fails the test carries on and fails later with a confusing message. Another test's read helper ignores whether the file opened at all. I want one shared pair of read and write helpers for all tests. A failed setup write should stop the test at the line that tried it.

Right now the entry writer test defines readFile, which returns an empty QByteArray when the open fails, and a void writeFile that calls QVERIFY on the open and QCOMPARE on the byte count. The command-line test has its own writeFile, which returns bool by combining the open and the size check. It also has contents, which calls open, ignores the result, and returns readAll. The install test has a contents that matches the entry writer's readFile. The desktop-file test builds its own contents from kSource plus a relative path, and it opens the QFile inline.

The real bug is in the void writeFile. QVERIFY inside a helper only returns from that helper. The failure is recorded, but the calling test function keeps running. In storedEntry, compressedEntry, failureLeavesFilesAlone, hostileDestinations and the others, a failed setup write would be followed by the actual check running against a missing or wrong file. The report would then show a second, misleading failure, or an assertion about "the old file is kept" that means nothing. The fix is for writeFile to report success as a bool, the way the command-line test's version already does, and for every call site to wrap it in QVERIFY. That makes the test stop at the setup line.

I could keep the helpers per file and just fix the one bad writeFile. But there are four near-identical copies, and two of them already disagree about checking the open. I would rather have a single header, support/Files.h, next to ArchiveWriter.h and FileTree.h. It will give one readFile that returns an empty byte array when the file cannot be opened, and one bool writeFile that truncates and checks the full byte count. The command-line and install tests then call readFile wherever they called contents. The desktop-file test keeps its own contents(relative), because it adds the kSource prefix, but the body becomes a call to readFile.

Empty-versus-missing is ambiguous in readFile, because both come back as an empty array. For the comparisons these tests make, that is acceptable, since expected contents are never empty where it matters. The install comparison reads both files through the same helper, so a missing source and a missing installed file would compare equal. The size check after it still catches an absent icon file, but the isExecutable check passes for a file that does not exist. I'll keep readFile's failure value the same as the existing copies so no comparison changes meaning.

Also, the removed helpers were probably in anonymous namespaces. Including the header in the same translation unit as a leftover local definition would give an ambiguous overload, so every local copy has to go. The header's functions need to be inline, or live in a source file that each test target links. The test build files still need a look to confirm the support folder is on the include path for all four targets. Any other test file that defines its own readFile or writeFile should be checked for the same clash.

No new test is needed. What has to hold is that every existing case still passes with identical expectations. Each former bare writeFile call in the entry writer test, including the kPrecious setups and the "old " + item writes in hostileDestinations, should now sit under QVERIFY, so a setup failure aborts at that line.